Today, double-clicking a course file or passing one on the command line does nothing useful. The player should bring its window forward and show the add-course page with that file read. If a player is already running on the same library, it should receive the file.

The window has no entry point that takes a course file path. Startup's Main takes no arguments; it builds Win and runs the event loop. So a file given at launch, or handed over by a second start, has nowhere to go. I want one method on Win, OpenCourseFile, that both paths call. The caller is Main for the command-line file, and Handover's Opened signal for later starts.

The method first restores the window if it is minimized, then raises and activates it. That way even an empty path brings the player forward. It stops there when the path is empty or an exam is running, since the exam's notice has priority. If a course is open, it is left through side->Leave before the sidebar is shown. Then side->Adding switches to the add page and side->add->Open reads the file. A malformed file is reported by that page, and I log the name only on success, under an info category that is off by default. The test should cover the hidden-sidebar case. A good file shows the details with the name. A malformed one leaves the details hidden and an empty lid, and raises a dialog.